A download redirected from https to plain http is currently reported as a TLS failure, so the message blames certificates or the protocol. It should be reported as a separate kind of ending. Callers also need the server's Date header from the final answer, so they can reason with the server's clock and not only the local one.

Today TransferEnd::EndKind has no separate value for an https-to-http redirect. KindOfError maps QNetworkReply::InsecureRedirectError to TlsFailed, the same as a failed SSL handshake. Anyone reading the end kind cannot tell a broken certificate from a server that sent us to plain http, and the user gets the wrong explanation. I'll add a kind, documented as "redirected from https to plain http", and put it next to TooManyRedirects since both come from redirect handling. Splitting the mapping in KindOfError is enough on that side. Whatever turns end kinds into user messages probably switches over EndKind and still needs a look, so the new kind gets its own text instead of falling into a default.

TransferEnd already carries LastModified as the raw header of the final answer. I'll add Date beside it in the same raw form, because the caller, not the transfer, should decide how to parse it. It has to be filled in both places that set LastModified: OnHeaders after FinalStatus() holds, and OnFinished once a status exists. Then it is present whether or not a sink is attached.

Tests should pin down three things. An insecure redirect ends as the new kind and not as TlsFailed. A handshake failure still ends as TlsFailed. Date comes out byte-for-byte as the server sent it, and stays empty when no answer arrived.